Writing a backup file and writing a service report each carry their own copy of the "write to a temporary .part file, then rename over the target" logic. The copies have already drifted: their error messages are built differently, and only the backup path refuses to overwrite a target that is not a regular file. Both writers should behave the same way.

Today WriteBackupFile first checks whether the target exists and is not a regular file, and if so refuses with a message. It then writes the formatted backup to path + ".part" in binary-truncate mode and flushes. On a stream failure it reports the error with Reason() and removes the temporary file. If that succeeds, it renames the temporary file over the target, removes the temporary file and reports ec.message() when the rename fails. The report writer, WriteWhole, does nearly the same work. It lacks the regular-file check and builds its stream error from std::strerror(errno) without clearing errno first. That duplication is the reason the two have diverged.

I plan to move this logic into one shared helper in its own header. It takes a noun phrase ("The backup file", "The report") so each caller keeps its own message prefix. Both callers become one-line delegations. Whether the report writer now gains the regular-file check depends on what the shared helper does, so I need to look at that. Afterwards I need to see whether this file still uses Reason(), errno or the fstream and filesystem includes. Tests should pin down the exact error text for each prefix and check that a failed write or rename leaves no ".part" file behind. For backups, a test should confirm that a directory at the target path is still refused.